When the user opens another folder or picks another mask in a file list box, the chosen file drops out of the list and the control raises a change event that reports "no file". Handlers then write an empty path, so a target folder browsed from it ends up empty. Change should fire only when the user actually picks another file or unchooses one in the list.

Today settle(cause) records the current file_name(). If it differs from recorded_, settle updates the FileEdit text (the mask when no file is chosen) and raises kChange. It does not care how the file came to change. show_directory and change_mask refill the list and then try select_name on the previous name. When that name is gone, now is empty and a kChange carrying "" goes out. I don't want to key this on ChangeCause: a user Ctrl-click that unchooses a file in a MultiSelect list is also a user change, and it must still report "". What matters is whether the list itself was replaced. So settle takes a list_replaced flag. It is true from show_directory, apply_path and change_mask. It is false from LBN_SELCHANGE and from the ItemIndex property path. When list_replaced is true and now is empty, settle still records the value and updates the FileEdit, then returns without raising anything. The header comment on the kChange contract needs to say this too.

Tests should pin down several cases. Opening a folder by double-click or Enter, with a file chosen, gives zero file changes, an empty file_name() and the mask in the edit. Switching the filter combo so the chosen file is hidden adds no second event. In a multi-select list, a Ctrl-click that unchooses the focused file still reports "".